When the output of a run grows past 4 GiB, the 32-bit offsets and lengths in the patch index wrap around without any warning. The result is a file whose records point at the wrong data. The run should instead stop with a clear error that the output would exceed 4 GiB. It should stop before the index is written, and when copying kept verdata patches it should stop before copying anything. A user should not wait through gigabytes of copying only to get a broken file.

Today PatchWriter tracks written data in a 32-bit data_size_. BeginPatch stores it directly as the new record's offset, and Append adds each piece to the record's 32-bit length. WriteIndex computes the shift past the index as count times PatchRecord::kSize plus 4, also in 32 bits, and adds it to every offset. Once the data plus the index passes 4 GiB, any of these sums can wrap. Nothing notices, so the file is written with bad offsets.

I'll widen data_size_ (and data_size()) to 64 bits and put the rule in one place, CheckFitsPatchFile. Under that rule a record may start at byte 0xFFFFFFFF at the latest and end at 4 GiB at the latest. The check is written as offset >= limit or length > limit - offset, so the test itself cannot overflow. The index ahead of the data grows with every record, so the final offsets are not known until the end. BeginPatch and Append therefore check against the index as large as it is at least going to be: the current records plus any further ones. Once BeginPatch has passed that check, narrowing data_size_ into the record's offset loses nothing. WriteIndex then checks every record against the real shift before building or writing any bytes, so a failure leaves nothing half-written.

Checking only while writing would still let CopyKeptPatches copy gigabytes before failing. So the writer gets a CheckRoom that can look ahead by a number of records and an amount of data. The copy pass can then walk the kept records first. That pass must stop where the real copy would stop: at the record limit, or at the first out-of-range record, so that those errors still come in their own turn. For this, the reader needs a non-throwing InRange next to CheckRange. Tests should pin three things: data ending exactly at 4 GiB is accepted, one byte more throws kOutputTooLarge, and WriteIndex writes nothing when it throws.